Statements that the page runs on pooled database connections can currently change connection settings, for example through pragmas, that the page should not be allowed to touch. Pooled connections should refuse these, and schema migrations, which legitimately set pragmas, must keep working.

Today `SqlCommandSet::State::migrate` acquires a lease from the pool and calls `applyMigrations` on that connection's `sqlite3*` directly. Pooled connections are about to be opened with the page guard switched on, so they refuse whatever page_guard.h lists. The migrations' own statements set pragmas, so once every pooled connection is guarded, running migrations on a lease would fail as if the page had issued them. Migrations are trusted code, unlike the page's statements.

I could open a separate unguarded `Connection` just for migrating. Instead I keep the pool lease, so the acquire-failure path and the outcome handling stay as they are. I lift the guard only for the duration of `applyMigrations`, using a scoped helper that runs the callback inside `connection().run`. That helper has to restore the guard on every exit path, or the connection would go back to the pool unguarded. A test should check two things: a migration that sets a pragma succeeds through the pool, and afterwards a page statement that sets a pragma on the same pooled connection is refused.